Query rows are slow to build. Each row copies its values into a sorted tree keyed by column name, although rows hold only a few columns and every row of a query has the same names. Row handling on large result sets should get cheaper. Lookup behaviour must not change: first same-named column wins, a missing column gives empty text.

Today RowMap keeps a std::map from name to value. Add uses emplace, so a second column of the same name is dropped, and Get falls back to a static empty string. The row adapter builds a fresh RowMap for every row, converting every column name from UTF-8 again and allocating tree nodes each time. For a few columns, a flat vector of name/value pairs in column order, searched linearly, beats building a tree. Find returns the first match, so Add can append duplicates and the first-wins rule still holds.

The vector's order also allows positional access. The row can then live in the query context: names are converted once on the first row, and later rows only overwrite values through ValueAt. This depends on every row of one sqlite3_exec having the same columns. A row with zero columns would leave the context row empty, so names would be rebuilt on the next row, which does no harm. The header comment on Add has to change too. Tests should pin down first-wins with duplicate names, empty text for a missing column, and correct values across several rows.